The log window builds its own modal message box for its copy, save and statistics notices. It also carries a private presenter hook so that tests don't block on it. These alerts should go through the project's shared alert facility, so they look and behave like every other prompt and tests observe them the same way as elsewhere.

Today showAlert in LogWindowManager does one of two things. If a presenter was set through setAlertPresenter, it calls that std::function. Otherwise it builds a QMessageBox by hand: the title is used as the main text, the message becomes informative text, both labels are forced to plain text (including a lookup of the internal qt_msgbox_informativelabel child), and a single "确定" button is added before exec. That is a one-off dialog plus a test seam that exists only for this class. I'll route showAlert to Alerts::show with the Informational style, the same title and message, the single "确定" button, and m_window as parent. Then the AlertPresenter alias, the setter, the m_showAlert member and the functional include can all go.

The test fixture stops installing a presenter. It queues answers with Alerts::setNextAnswers and reads Alerts::answeredAlerts. It should pin down the three alerts in order: the copy success message, the statistics text matching getLogStats, and the save path that exists on disk. It should also check that the button list is exactly "确定". How Alerts treats plain text versus rich text still needs a look.